The BLE module window tests say nothing about timing. When the module is reset, it needs three seconds to start again before the program carries on, and nothing checks that wait. The name-setting path waits for the module's replies, and its wait lengths are not checked either. When a parameterised case fails, gtest prints it as raw bytes, which is hard to read. I want these tests to pin down the three-second pause after a reset and the reply waits when the name is set and then read back. Failing cases should print under their readable names.

Today the ModuleWindow tests drive the window against the simulated BLE module and check only bytes. ResetModuleReopensTheWindow clicks reset and counts the 0x86 writes. DefaultNameIsReadBackAsReceived checks the "09" lines and the entry text. Neither says how long the code waits. Because of that, a change that drops the three-second restart pause, or shortens a reply timeout, would still pass. The other test files now read time from the program's clock through platformMonotonicMilliseconds, and SimCommand carries a timeMs. That probably means the clock is controllable in tests, so exact equality on waits is meaningful. I'll rely on that.

For the reset, I take the last simulated command's timeMs and compare it with the clock right after the click returns. I expect exactly 3000 ms between them. I'll ASSERT that simCommands() isn't empty first, so an empty list fails cleanly instead of reading back() of nothing. This measures "three seconds before anything goes on" from the device's side of things, without touching the window code.

For naming, a helper from support/module_reply_waits.h (moduleReplyWaits) should report each reply wait the window made. Setting the name and then reading it back should give two waits of 300 each. I'll attach a message that explains the pair. I still need to check that the helper actually records waits in that unit and order.

Separately, ActivityCase, NameCase and FailureCase get PrintTo overloads that print their `what` field, matching what the firmware tests do with the `name` field for WrongFile. That makes failure output readable. The case names from support/case_names.h stay as they are. The file needs to include <ostream> and platform/clock.h.